In the word-search minigame, releasing a drag over letters that spell no listed word just lets the letters go, the same as any other release. The player gets no sign that the run was a miss. The selected letters should visibly show the miss and then return to normal.

Today End() plays "deselect_animation" on every selected cell as soon as the drag ends, and only after that reads the selection. A release that reads no word therefore looks the same as a release beside the grid. I want a miss over the letters to play "wrong_animation" on each selected cell first, followed by "wrong_end_animation". If that factory is missing, it falls back to "deselect_animation". I'll chain the steps with AppendNext into a per-cell tail rather than enqueue them one after another, so that every cell shows the miss at once and each cell's end step follows only its own miss step. The parameter building in CellFeedback becomes CellParams, so both paths share it.

There are several edge cases. A press in place reads no word either, so it counts as a miss. A release beside the cells (HoveredCell() < 0) and a found word still get a plain deselection. A game without the miss factory keeps the old behaviour. The test should check which cells get the miss steps and which get a deselection after the release, the fallback, and that each end step follows its own miss step.